The tolerance diagram window sits at the main window's right edge with no regard for the screen. On a small screen, or when the main window is near the right edge, it ends up partly or wholly off-screen. Opening it also takes the keyboard away from the main window, where the fit is being typed, and it ignores Escape. The diagram should be placed beside the main window and kept fully on the screen, just as the press-fit window already is. It should keep following the main window, leave typing in the main window undisturbed, and close on Escape.

Today `Schema` is a plain `QWidget` with `Qt::Tool`. It sets its own object name, title and accessible name, and calls `appliquerPalette` itself. `suivre()` installs an event filter on the main window. On every `Move` or `Resize` of that window, `placer()` moves the diagram to `frameGeometry().right() + 1` at the same top. Nothing checks the screen's available area. `closeEvent` accepts the close and emits `ferme()`. `Frettage` has its own `placerACote`, which does take the screen into account: it flips to the left when there is no room on the right and clamps into the available geometry. That is two placement routines, and only one of them is correct.

Rather than copy `placerACote` into `Schema`, I am moving both windows onto a shared `FenetreOutil` base. The base takes the object name, the title, a `Suivi` mode and extra window flags. It owns the placement beside the main window, Escape, and closing that only hides. It also gives the program's palette, so `Schema` no longer calls `appliquerPalette`. `Frettage` uses `Suivi::Ouverture` and is placed when it opens. `Schema` uses `Suivi::Toujours` so it keeps tracking the main window as it moves, as it does now. Each window implements `preparer` and `actualiser` from a `VuePrincipale`. For both windows that just means `montrer(vue.affichage)`. `Frettage::eventFilter` must now chain to the base's `eventFilter` instead of `QWidget`'s, because the base probably relies on filtering too.

Several other things must change with this. `Schema`'s header loses `suivre`, `placer`, `closeEvent`, `eventFilter` and `m_fenetre`, and gains the two overrides. Whatever in the main window calls `suivre` or connects to `ferme()` needs a look, since a close now only hides. I still need to confirm that the base sets the accessible name. For focus, I set `WA_ShowWithoutActivating` on `Schema`, so showing it leaves the keyboard with the main window. A click on the diagram gives it the keyboard, and then Escape closes it. `WA_OpaquePaintEvent`, the minimum size and the initial size stay as they are.

The base needs its own tests for placement:
- on the right when it fits;
- on the left when the right overflows;
- pulled up when the main window is low on the screen;
- the case where the window fits on neither side, so some overlap cannot be avoided;
- on the main window's screen when there are several screens and scale factors.

Further tests should cover Escape closing the window, opening versus continuous following, and that `preparer` and `actualiser` are each called when expected.